The day/night check in the level-loading test carries more machinery than it needs. One helper reads a pixel from a run's "loaded" capture and a second measures how far two colours are apart. The loop stores raw colours and only turns them into distances at the end, behind a scoped trace and hex output. I want the test shorter and easier to read, with exactly the same checks. The night sky must be clearly darker than by day, and the night ground must sit nearer the fog colour than by day. A failure must still name the track and the direction.

Today `Pixel` loads `loaded.png` from a run's captures and returns the pixel at (x, y) masked to 0xRRGGBB, or 0 when the image can't be read or the point lies outside it. `Apart(a, b)` then sums the absolute differences of the three 8-bit channels. In the track loop, `sky` and `ground` hold raw colours for day and night. After both runs, a `SCOPED_TRACE` names the track and direction. Two `EXPECT_LT`s then compare distances: for the sky against black, and for the ground against `kFog` (0x141432, the night files' FogColourRGB). They require the night sky's distance × 10 to be below the day sky's × 6, and the night ground's × 20 to be below the day ground's × 17.

Each colour is only ever compared through its distance to one fixed reference. So I can fold reading and measuring into one `Apart(r, x, y, c)` that returns the distance from c directly, and make `sky` and `ground` plain ints holding those distances. The 0xFFFFFF mask can go, because the channel loop only looks at the low 24 bits anyway. An unreadable capture still counts as pixel 0, which is what the old code did. The fog constant can move to the one call that uses it, keeping its comment.

I considered keeping `Pixel` and `Apart` separate as two small general helpers. Nothing else in this file needs the raw colour, though, and the related test files are getting the same kind of flattening: structs replaced by arrays, script builders replaced by script files. One helper fits better.

The failure output changes shape. Without `SCOPED_TRACE` I put "track N Forwards/Backwards" into each expectation's own message, along with the day value. gtest already prints both sides of `EXPECT_LT`, so the night figure still appears, scaled by 10 or 20. The messages now show distances in decimal rather than colours in hex. That is enough to see how close a failing case came, though not which colour was drawn. I accept that loss.

The thresholds, the sample points (100, 20) and (320, 110), the 20-run count and the fault and exit-code checks all stay as they are. A rerun should pass or fail in exactly the same cases as before. The one case worth thinking about is a missing capture: it yields 0 for the sky and the fog distance for the ground on that side. The strict comparisons still make a missing night capture pass only when the day sky is not black and the day ground lies more than 105 from the fog, just as they did before.